When two shapes merge into one region, the tracker gives the region to the track with the larger learnt area. That area can be wrong: a shape first measured too large can "win" a region that is mostly the other shape, so ids swap. The merged region should keep the id of the shape that actually makes up most of it, so ids stay stable through merges.

Right now preferLarger hands a merged region from its own track i to another track k when k is unassigned, not lookOnly, has the largest learnt area above the current best, was seen in the previous frame, has an allowed cost, and swallowsAnother holds. The choice rests on learnt whole areas alone. When two shapes are about the same size, those areas say nothing useful: a shape of 790 px² and one of 990 px² were learnt as 865 and 854, and the region went to the wrong one. Where each shape lies within the region tells them apart, so I will add one more condition. I take each track's last convex outline, shift it to its expected position (expected minus centre), and require that k's outline shares more area with the region than i's does.

This needs a sharedArea helper for convex polygons. intersectionOverUnion already computes that intersection, so I will move the intersection into the helper and call it from there. A track that took the region in the frame before covers all of it and keeps it, which is the behaviour I want. The header comment for preferLarger needs updating to match. For a test, I will merge a still 40 px square with a rising square that was first measured at 42 and then at 38, over two frames, and check that the still one keeps its id.